`pqtool convert --area` turns down frames that the interactive area picker handles without trouble. It rejects negative coordinates, empty frames where the left edge equals the right or the top equals the bottom, and frames that reach past the picture. The command line should accept every frame the picker can make and give the same result. Parts of the frame that lie off the picture should come out white, as they do in the picker.

Right now ParseArea reads each of the four parts with ParseNonNegative, so a '-' makes it fail with "not a whole number 0 or above". It also demands v[0] < v[2] and v[1] < v[3], so empty frames are refused. On top of that, OpenPicture refuses frames that reach past the picture. The picker itself copes with all of these cases, so the checks only make the tool narrower than the GUI. I'm adding a local ParseInteger that strips one leading '-' and reuses ParseNonNegative for the digits. That keeps the existing rules: '+', spaces and values too big for an int still fail. I'll relax the ordering to <= and reword the message to "L <= R and T <= B".

Negative and huge values now get through, so I need a bound. I'm adding a kAreaLimit of 1 << 26 in the header and checking each value against ±kAreaLimit. The header comment says this covers the widest picture the readers accept and keeps the work on a frame bounded, and the error message reports the range. Negating a magnitude of that size can't overflow.

The picture-bounds refusal in OpenPicture has to go, along with its "reaches past the picture" test. The negative-number test becomes '+1'. A new test should compare convert's output for frames that hang off a side, sit wholly off the picture, and are empty against what the AreaPicker produces for the same frames.